When a problem's English sentence cannot be rebuilt from its choices, the explanation is glued together from a "where it stops" fragment and a "what is missing" fragment. None of the four possible messages exists as one complete sentence anywhere. This makes them hard to read and to keep consistent now that findings are shown in several places: the window's detail pane, the row tooltip and the terminal. Each variant should be one whole sentence. The severity names should also live with the shared finding wording rather than in the checker.

Today `RebuildDetail` builds a `where` string that depends on `answer.rebuiltBytes`. When it is 0, the text reads "英文の最初の「…」". Otherwise it reads "組み立てられるのは「…」までで、その後の「…」". The function then appends one of two tails, chosen by whether `left` is empty: either no fitting ending (文末), or neither a choice nor an ending, with the remaining choices listed. The message a learner or author reads is therefore never written anywhere as a sentence. Nobody can see it whole when reviewing wording, and it cannot be compared against the window's single form of a finding. I want four complete literals, one per combination of the two conditions, each with all of its arguments filled in a single multi-argument `.arg` call.

That single call matters. With one `.arg(rebuilt, shownRest, end)` the placeholders are replaced in one pass. So if the rebuilt text, the rest of the sentence or the choices themselves contain something like "%1", it stays literal and is never substituted again. I compute `Text(rest)` once as `shownRest`, and `ChoicesWithText` only on the branch that needs it. I could instead keep the fragments and look for another way to share them. But sharing the fragments is exactly what keeps the sentences from being readable whole, so I accept some repetition.

Separately, `SeverityName` leaves this file. Import findings are moving onto the shared `Finding` type, and the window now writes findings as "エラー［組み立て不可 rebuild］…". So the severity naming probably belongs with the rule catalogue. I still need to check every caller and make sure it has a new home. Tests should pin each of the four rebuild messages exactly. They should also check that a "%1" inside the sentence or the choices comes through unchanged.